Opening a large scene or saving one from the studio gives no sign of progress, and it cannot be stopped. The page just waits. Every connected page, including one that connects partway through, should see how far an open or save has got. A page should be able to cancel it, and a cancel should leave the scene and the file as they were.

Today StudioActions holds only the Host, the DocumentRecord and the UploadFolder. Opens and saves go through actions::Perform, which visits the Doer with just the host and a MayClose. Nothing is reported while OpenScene or SaveScene runs, and nothing can stop them. Perform and the Doer will carry a Progress pointer down to OpenScene and SaveScene, and a cancelled load or save comes back as a Refusal::Cancelled. On the studio side I'll give StudioActions a reference to a StudioProgress, passed in the constructor. I'll route opens and saves through one private helper, PerformShowingProgress, rather than threading progress through every call site. Other actions don't report progress, so they keep using Perform as before. The helper also has to clear the shown progress when the work ends, whether it succeeds, fails or is cancelled.

Everything that constructs StudioActions needs the new argument. The /api/cancel route needs a handler on the server that does not queue behind the busy host thread. A test should open a big glTF and check that each page gets a progress event naming the file, and that a late page's hello carries it. It should then cancel and expect a 409 saying the open was cancelled, then a null progress event on every page, unchanged state, and a second cancel answering false.